On the nurses' desktops our message boxes show their buttons in English ("OK", "Cancel", "Yes", "No", and so on), because Qt's own translations aren't installed there. Every other program at the hospital labels these buttons in Chinese, so ours look inconsistent and confuse staff. The message-box buttons should carry the same Chinese captions the hospital's other programs use, with matching keyboard accelerators where they have them.

Right now the message box is built with QMessageBox and no buttons. For each answer code that msgBoxAnswers returns, it adds a standard button through standardButton, which maps vbOK, vbCancel, vbYes, vbNo and the rest to the QMessageBox enum. The captions come from Qt, and with no Qt translator loaded on those machines they fall back to English. I could install a Qt translator, but the nurses' desktops don't have those files, and I want exact captions anyway, such as "中止(&A)", which a stock translation may not give. So I'll add a small helper next to standardButton that maps each answer code to its caption. In the loop I'll keep the QAbstractButton* that addButton returns and call setText on it, which means including QAbstractButton.

Default and escape handling should not change. setDefaultButton still takes the standard-button enum, and NoEscapeFilter is untouched. The helper returns an empty string for unknown codes, but those also map to NoButton. I need to check whether addButton(NoButton) can return null before I dereference it. A test should open each button combination and confirm every button shows the expected caption, accelerators like &Y and &N work, and the clicked button still maps back to the right answer code.